When a picture cannot be opened, the image window puts its own "Cannot show %1" wording next to the image reader's English error text. Under a Polish interface that gives a half-English message. The window should give the reason in the language the program is using, in English or Polish, for a missing file, an unreadable file or a file that is not a picture.

Today the image_view constructor builds its message with tr("Cannot show %1: %2"), filled with reader.errorString(). The reason comes straight from QImageReader, and that text is English only. tr() does nothing useful here either, because the rest of the program picks its language through text_language and bilingual texts. I will keep both the frame and the reason as bilingual text. The reason is chosen from reader.error(): file not found, device error, unsupported format, invalid data, and a general fallback for anything else. I will not try to translate errorString() itself, since its wording is Qt's and can change. The constructor needs a language parameter. It defaults to system_text_language() so existing callers still build, though callers that know the window's language should probably pass it.

The test should pin both languages for two cases. A missing file should give "the file does not exist". A text file named .png should give "it is not a kind of picture this program reads". Each expected message has the file path filled in as %1. I am assuming Qt reports the text file as an unsupported format and not as invalid data; the test will confirm that.